Screen reader users cannot have the reader's sentences read by their own screen reader: every text is always handed to the speech window's voice, so the two compete or the user must listen to a voice they did not choose. There should be a Tools menu option, "Screen reader speaks the sentences", that announces the texts to the screen reader instead. Separately, pressing Alt+T for Talk while a screen reader grabs keys can leave the menu bar activated, and this should not happen.

Right now EnglishF::handOver always calls m_tts.handOver(text), so the speech window is the only way a sentence gets spoken. I will add a screen-reader mode to the window. A setting, m_screenReaderSpeaks, with a getter and setter, is exposed through the Tools menu and built in addScreenReaderTools, which the constructor calls after addLookTools. handOver then checks handsOverToScreenReader(). If it is true, it gives the text to an AccessibleNotice object held in m_notice, which raises the text as an accessibility announcement; otherwise it takes the old path. I keep that test in a private helper because it may depend on more than the flag, and probably on whether the notice object exists. lastAnnouncement() returns the text as the screen reader actually got it, after capping, so tests can check the cap without hooking platform events. The announcement code goes in its own source file, EnglishFScreenReader.cpp, in the same way the export and screen-reading pieces do.

The second problem is a screen reader that passes the Alt release on before the T. The menu bar reads Alt on its own as a request to enter keyboard mode. So in the Shortcut branch of eventFilter I will call leaveMenuBarKeyboardMode(), which sends Escape to the menu bar only when there is an active action whose menu is not open. That way a menu the user really opened stays open. Tests should cover both: the text goes to the notice and not to the speech window when the option is on, the capped text matches, and after Alt+T no menu bar action is left active.